The activation dialog's public widgets and slots still carry opaque form-designer names such as Edit9, Edit10, Edit11, Button2, Button3 and BitBtn1, and the holzhammer flag has a similarly cryptic name. Anyone reading the main window tests or the dialog code has to work out which field is the callsign, which is the reference and which button cancels. The members should get descriptive names that say what each field and button is for, without any change to behaviour. Every test that drives the dialog must keep passing.

Right now the main window tests drive the activation dialog through its raw member names. Creating a new log types a callsign into Edit9, a reference into Edit10, a second reference into Edit1 and a locator into Edit11, then presses Return in Edit9. The edit-activation test cancels with Button3, then reopens the dialog, checks that Edit9 shows "DL0XYZ", puts "new3" into Edit3, clicks Button2 and expects YMYREF4 to become "NEW3". None of these names says what the widget does. That is the whole problem: it is a readability problem, not a bug.

I am renaming the members in the dialog's header instead of adding descriptive aliases next to the old pointers. Aliases would leave two names for every widget and keep the confusing ones alive. A straight rename means every caller has to move in the same step, and the compiler will find any reference I miss. Working out the mapping takes care. The dialog test types into Edit1 and Edit4 and then checks the references after them, so Edit1 through Edit4 are the second through fifth references. Edit3 is therefore reference4Edit, which matches the YMYREF4 assertion. Edit9 is the call, Edit10 the reference, Edit11 the locator, Button2 update and Button3 cancel. In this file that gives callEdit, referenceEdit, reference2Edit, locatorEdit, reference4Edit, updateButton and cancelButton.

Beyond this file, the dialog's own test and the handler methods (Button1Click becomes startLogging, and so on) need the same renames. So do holzhammerMode and the label and status bar pointers. I am renaming fields in the export dialogs too. One export dialog test still looks up children by object name, for example "Edit4" and "Button1". I still need to check whether object names are set separately from the member names and must stay as they are. Otherwise those lookups would quietly return null.

The tests themselves should assert exactly what they asserted before: the same typed input, the same expected CSV and header contents, the same panel text and the same YMYREF4 result. Only the identifiers change. If any expected value had to change, I would have mapped a widget wrongly. The literal "new3" typed into the fourth-reference field stays as it is, because changing it would change what the test exercises.